When saving a recovered store to a PST, the per-folder table audit runs only after the whole save pass. By then the new PST's own indexes and tables have grown, so reading every folder's tables again adds to memory at its peak. The check should run early, while memory is low. The loss report at the end must keep its order and wording, matching the analysis and the dump.

Today AuditStore does everything in one go. It seeds its lost and rebuilt lists from context.findings, then, if there are any nodes, reads the message-store record, then walks every node and calls audit_folder on each normal folder that has a data block. RunSavePass calls it only after the walk finishes, because findings gathered during loading and the pass itself have to come first in the report. That ordering is what ties the expensive table reading to the end. I'll split the function in two. AuditNodes does only the node and table reading and returns the lines it lost. CompleteAudit then starts from the findings as they stand at that moment and appends those lines. AuditStore stays as the composition of the two, so its other callers keep the same output and order.

RunSavePass calls AuditNodes right after set_store_path and polls control straight after, so a stop request costs nothing further. At the end it passes the saved lines to CompleteAudit. The audit never lands in context.findings, so rebuilt lines come only from findings. I still need to check whether the walk or the index loading adds to findings after AuditNodes has run. Those lines should still come before the node lines. A test should pin that AuditStore's output is unchanged. It should also check that in a save, findings added during the pass come before the node-audit lines, including when the store record (node 33) is unreadable.